Today there is no way to create a file only if it does not exist yet. The existing helpers either overwrite or write in place. A write that fails partway can then leave a truncated file under the target name, or clobber one that another writer just made. We need a file-utility call that, in one step, does two things: it puts the full contents in place if the name is free, and it reports that nothing changed if the name is taken. It should never leave a partial file behind. It must also be usable from the async layer without blocking the loop.

Right now write_file_atomic opens a temporary beside the target with O_EXCL, writes it, syncs it and renames it over the path. Any existing file is simply replaced. That is right for updates but wrong for "create unless present". The obvious alternative is opening the final path with O_CREAT | O_EXCL. That detects an existing file, but it writes in place, so a write failing midway (EFBIG or ENOSPC, for instance) leaves a partial file under the real name. So I keep the temp-then-rename shape and swap rename for renameat2 with RENAME_NOREPLACE, which fails with EEXIST instead of replacing. I pull the open-write-sync sequence into a small write_synced helper so both functions share it.

The edge cases are about the temp file. On EEXIST I unlink the temp and return false. On any other rename error I throw through fail, and the catch block unlinks the temp and rethrows. A write or sync failure takes the same cleanup path. RENAME_NOREPLACE is Linux-specific and may not be supported on every filesystem; that still needs a look. Callers on the loop need an off-loop wrapper, async_create_file, alongside async_write_file. Tests should check three things: the data lands when the name is free; false comes back with the existing file untouched; and a write forced to fail, for example under a file size limit, leaves neither the target nor a stray .tmp file.